The simulator needs a delta for every option quote it might select by delta. Today it computes this by solving for the implied volatility of the mid price and then running the full Greeks calculation, which computes gamma, vega, theta and rho that are never used. Make this per-quote cost no more than the volatility search itself. The resulting deltas must stay bit-for-bit identical to today's, and quotes with no implied volatility must still get none.

For each quote of an expiry, ExpiryQuotes::deltas currently calls implied_vol on the mid price and then bs_greeks with that sigma, keeping only .delta. Each bs_greeks call rebuilds the contract's discounts and sqrt T, which depend only on the expiry. It also evaluates every Greek. I plan to add implied_delta(right, price, ExpiryTerms, strike). It shares a solve() helper and the price/years guard with implied_vol. It builds the contract once from the expiry terms plus the strike, then takes delta straight from N(d1). To get there, detail::Contract becomes ExpiryTerms plus strike and log-moneyness. d1_at and delta_of are factored out so that greeks_at and the new function use exactly the same arithmetic. A separately written delta formula could drift by an ulp, and reusing one expression is what makes bit-for-bit equality possible. The simulator then builds ExpiryTerms once per expiry and right and calls implied_delta per quote.

The guard has to keep refusing NaN prices and years <= 0, so it stays written as negated acceptance. The test should sweep calls and puts, strikes from deep ITM to far OTM, and negative, zero, tiny and normal T. It should include prices of -1, 0, tiny and above spot, with and without yield. It should require that delta exists exactly when implied_vol returns a value, and compare raw bit patterns against bs_greeks(...).delta at the found sigma.